The radio test file does not compile. Stray closing braces after the SeededRadio fixture end the enclosing scope too early. The comment on the Choosing prompts helper also describes only the restore dialog, though the chosen file answers the save dialog too. Both need fixing.

After RunUntilEnded, SeededRadio is closed by one brace-semicolon, and then a lone brace and a second brace-semicolon follow. That lone brace probably closes the enclosing namespace early. The helpers after it, starting with the complete-file builder, then land in the wrong scope, and the extra class terminator is a syntax error. The fix is to keep exactly one closing brace-semicolon for the fixture and drop the extras. I will not move code around or restructure the namespace. I still need to check that the namespace's real closing brace further down pairs correctly.

While I am here, I will reword the comment on Choosing. The file it sets is what both the save and the restore dialogs return. The answer only matters for the restore reader's question, and it defaults to No. The compile itself is the test: every fixture-based test in the file must build and run again.